The screenshot tool for the graphics data window still refers to the window class and header by their old numbered names, Form5 and form5_graphics_data.h. The rest of the frontend is moving to descriptive names. In that scheme the graphics data window becomes GraphicsDataWindow, the analysis window becomes AnalysisWindow, and the result viewer becomes ResultViewer. Once the old names go away, this tool will no longer build. It needs to use the new class and header names while producing the same screenshot as before: same widget interactions, same grid contents, same output file names.

This screenshot program builds a GraphicsDataWindowContext and fills it through fillWindowContext. It then constructs a torvi::Form5 and shows it. It clicks Option1, sets VScroll1 to 3 and VScroll2 to 2, and writes a three-row layer table into MSFlexGrid1 and a two-row load table into MSFlexGrid2. It types "pave" into Text3, processes events, and saves a grab to graphics_data_window.png or graphics_data_window_ja.png. The behaviour is fine. The only problem is that the header frontend/graphics/data_window/form5_graphics_data.h and the type Form5 are being renamed project-wide. The renamed definitions appear as GraphicsDataWindow::grid and related methods, and the header becomes graphics_data_window.h. The rename is tied to the class as well as the file, so this tool has to follow it or fail to compile.

I am doing a plain rename rather than keeping a typedef alias for Form5. An alias would keep the numbered name alive and defeat the purpose, and the tests and the analysis screenshot tool are switching outright too. I'll change the include and the type. I'll also rename the local variable from form5 to graphicsDataWindow so that no trace of the old name remains. Every member it uses (Option1, VScroll1, VScroll2, MSFlexGrid1, MSFlexGrid2, Text3) keeps its name, so those accesses only need the new variable name. The data arrays, the output path and the printf stay exactly as they are.

Some things still need a check: the build files probably list the moved source and header, and any other includes of form5_graphics_data.h have to be updated as well. No new test is needed. What matters is that this tool still compiles, and that a run still writes the same PNG path showing the same filled grids.